Today the new-alarm command refuses a message file that is not a regular file, so `--message-file <(cmd)` or `/dev/stdin` fails at once. Meanwhile a message piped on standard input has no size limit, so `/dev/zero` there is read until memory runs out. Users want pipes and devices accepted as message files, with one size bound on both sources. Separately, an alarm file too large for its reader should never be written back.

resolve_body reads the message file through platform::fs::read_text with MESSAGE_FILE_MAX_BYTES. That reader accepts only regular files, which makes sense for the home's own files but not for a path the user chose. So I switch this call to a reader for named files, read_named_text, which still takes the bound. It reads a pipe the way it reads a file, waiting for the writer. The overload without a reader passes &platform::fs::read_stdin_text, which has no bound. I wrap it in a lambda that passes MESSAGE_FILE_MAX_BYTES, so the stdin fallback is capped the same way. The header comment now says that any readable file is accepted and that both sources refuse a longer text.

Tests should check five things. A FIFO with a writer thread yields its text. /dev/stdin redirected from a pipe works. A file of exactly the bound passes, while one byte over and /dev/zero give the file_too_large message. /dev/zero as stdin fails quickly with "stdin read failed".

write_back currently writes whatever alarm_file_text produces. A text over ALARM_FILE_MAX_BYTES would make the reader drop every entry, so I build the text first and return without writing if it is too long. The comment also changes: writers now take turns on the folder's lock, waiting a few seconds at most, instead of a "<name>.lock" file. That part comes from the file_lock module, which still needs a look.